The editor tests and the processor tests are built in two different ways. The editor fixture owns its processor and hosted editor through pointers, while the processor fixture holds a plain processor object. Because of this, helpers written for one set cannot be used in the other, and editor tests are full of dereferences. I want the editor fixture to build on the processor fixture, so both sets reach the processor and the hosted editor in the same direct way. The document tests should read the same as before and check exactly the same behaviour.

Right now the editor fixture builds its processor with MakeProcessor and keeps it behind a pointer. The hosted editor sits in its own heap allocation. The document tests therefore write TakeBlockCommands(*processor), processor->GetScript() and hosted->Close(). The processor tests already use a fixture that holds the processor as an object and hosts an editor as a value. That fixture also offers RunBlock and DeliverMessage. The editor tests can't use any of that because they are a separate hierarchy.

Now the processor's internals are being closed off behind accessors such as GetBoxList, TakeRepaint and IsBoxBound. Editor tests that used to seed state by writing into boxListJson under a lock now need the same message-delivery path the processor tests use. The cleanest way is to make EditorTest derive from ProcessorTest. Its constructor then passes the wrapper type up to the base and constructs hosted from the base's processor. The editor is reached with hosted.Get().

I could leave processor as a pointer and only add a reference alias for the shared helpers. That would mean two names for one object and would keep the odd ownership. Deriving means the base owns the processor, and the editor fixture owns only the hosted editor and the editor pointer. Member order matters here. The base subobject is built before hosted, so the processor exists by the time the editor is hosted. Teardown runs in the opposite order, and the fixture destructor closes dialogs and then calls hosted.Close() before the processor goes away.

In this document test file the work is mechanical. Every TakeBlockCommands(*processor) becomes TakeBlockCommands(processor), processor->GetScript() becomes processor.GetScript(), and hosted->Close() becomes hosted.Close(). None of the expectations change. That includes the compile-then-reset pairs, the empty command lists after a cancel, and the three-tick delayed recompile. This matters, because the point is to change how tests are built without weakening what they check.

One edge case needs care: AnAnswerAfterTheEditorClosedChangesNothing closes the hosted editor in the middle of the test. The fixture destructor then calls hosted.Close() again, where it used to reset a unique_ptr. I need to confirm that a second Close on an already closed host does nothing, since it is now a value and not a pointer being reset. Also, the editor pointer is left dangling after the early close. The test must not touch editor after that point, and the destructor should only close dialogs and the host. I also need to check that the question tests' OpenScriptFile setup and the lesson-loading test still reach State() only while the editor is alive.

The tests in this file should still prove the same things as before. A cancelled question leaves the state and command queue untouched. New on a changed document empties the text and sends "compile " then "reset". An opened file keeps its line endings, and it is recompiled on the third timer tick and not before. A read failure shows a warning alert and changes nothing. Answering an alert after the editor has closed queues no command. If these pass against the restructured fixture, the shared base is working for both test sets.